Today, running a diagram from the command line cannot connect it to the shell. No standard input reaches any element, and the items a port produces cannot be seen outside the run except by saving the diagram afterwards. That rules out using the runner in a pipeline, as in `cat file | vantrel run … | grep …`. Users want to name an in-line port that receives standard input as data chunks, and to name one or more ports whose text and data items are printed on standard output. If a downstream reader closes the pipe early, printing should stop and the run should carry on.

At the moment RunDiagram reads the diagram, parses its timed actions, creates the Runtime and instantiates the spec. It then starts the runtime, runs the action schedule until it finishes or the run goes idle, prints any alerts, optionally saves the diagram, and shuts down. The RunOptions struct holds no setting for standard streams. The runtime already has a per-port observer hook on PortState. It is now called with every list that leaves a port, both from Element::Inject and from an in-line port inside Runtime::Deliver, and it has to be set before the runtime starts. That hook is the natural place to attach an output tap, so I don't need to add an extra sink element to the diagram.

I add two options: --stdin-to takes a single element.Port, and --stdout-from can be given several times. The stream helpers live in Streams.h, which is probably StreamTap and StreamFeeder. I create the taps right after Instantiate and before runtime.Start(), because the observer must already be in place when the runtime starts. The feeder is built at the same point but started only after runtime.Start(), so no chunks arrive before the elements are running. I keep both in unique_ptrs so their lifetime is explicit.

Order matters when the run ends. The feeder is stopped after the schedule and alert reporting and before the save, so the saved state does not change underneath it. The taps are cleared only after runtime.Shutdown(), because the observers may still fire while modules drain, and removing a tap earlier could leave a dangling callback. Printing to a closed pipe would raise SIGPIPE and kill the process. I ignore that signal at the top of RunDiagram so a write to a closed pipe fails instead, and the tap can probably notice that and stop printing. I still need to check that the tap really handles the failed write. The stuck-module exit code of 3 stays as it is.

Tests should check several things. Bytes piped in arrive at the named in-line port. Items leaving a --stdout-from port appear on stdout in order, and two ports can be tapped at once. An early-closed stdout, such as piping into head, still gives a clean exit and a saved file when --save is given. A bad port name should give a clear user error.